The sent and received counters on a channel panel do not agree with the traffic view beside them. The view paces what it draws, so under heavy traffic the counter fields can report lines that the view has not shown yet. A user comparing the count with the last line on screen sees two different stories. The counts should move with the text they count: whenever the view shows a line, the counters should count exactly up to that line, whether traffic arrives in bursts or one line at a time, and after a clear.

Today ChannelPanel calls showCounts in three places: from showArrivals, from the commandSent handler, and after a channel clear. Each call reads m_channel.sentCount() and receivedCount() and writes them straight into m_counters. The TrafficView does not draw each piece as it arrives. It holds pending text and catches up later. So the numbers are always the channel's latest, while the view may still be behind. That gap is the whole bug.

I could flush the view every time the counts change, but that throws away the pacing. I could put a timer on the counters, but that only guesses at the view's timing. Instead I will let the view own the moment the counts are shown. ChannelCounters takes the TrafficView, registers a callback with it through setCounters, and forwards countsChanged to the view. The view then shows a set of counts in the same update that draws the text they belong to. The panel listens for Channel::countsChanged rather than polling the channel. showArrivals just asks the view to showSoon. The cleared signal goes straight to TrafficView::clear. Because the counters hold a reference to *m_traffic, the view must be built first, so the member order in the header needs checking and a comment. Redrawing a field whose value has not changed would still repaint it, so ChannelCounters::show only sets a field whose number differs from what it already shows. While I am here, I am renaming clear to clearFromForm and commandSent to onCommandSent so they no longer read like the Channel's own operations or signals. I will also rename the channel and traffic accessors, so their callers need updating.

A test should feed lines of the form "xxx=N;", some longer than a paragraph. It should run them with and without the event loop between lines, and at each look check that the received count equals the number of the last line whose end the view shows. The existing tests that call flush move to catchUp.